The board's identity CRC and fingerprint get printed as an "%8X-%8X" pair in several places: the puzzle description line, the dialog status text and the proposed save file name. Each place has its own copy of the format, so the copies can drift apart. All of them should show the pair exactly the same way, from one definition.

DescribePuzzle builds its line from the text, the reduced count and RowsOf(board). It then appends a tab and the pair, formatted with snprintf into a 32-byte buffer as "\t%8X-%8X". That one format is spelled again in the dialog's kStatusFormat and in the short and long file name formats of ProposedFileName. The file name tests also build their expected strings with yet another snprintf. I want a single function that takes a CBoard and returns the pair as a std::string. It belongs beside SameRecord, which already works on CBoard, and its buffer only needs room for the pair: two eight-digit hex fields, a dash and the terminator. With that in place, DescribePuzzle just adds "\t" and the pair, and cstdio can go from this file.

I leave the tab out of the shared function because the dialog puts ": " after the pair and the file names put ".sud" or " - " around it. The output of DescribePuzzle should not change by a single byte. The dialog and ProposedFileName need the same switch. The tests should check that the proposed names match what the shared function gives, and they should no longer rebuild the format on their own.